The easy-play measurement tool counts the wrong thing now that a key press launches a flight instead of popping a balloon on the spot. Each second it stops listening at the first pop, or at the end of that second, and counts at most one pop. So it can cut a flight short, credit a pop to the wrong press, or miss a flight that pops several balloons. The numbers it prints should reflect what each press's flight actually pops, so that easy-play tuning rests on true figures.

Today the loop in play picks a random moment within each second and presses there. It then ticks until either PoppedCount rises or the rest of that second runs out, and pads out the remainder with idle ticks. A press therefore scores one pop at most. It is judged only within a window that shrinks the later in the second it lands. If the flight is still going when the second ends, the next press's window can count that flight's pops, and a resting wasp touching balloons afterwards also gets credited.

I want each press's window to be its own flight. After the keyClick I tick while Play->Input->Flying() stays true, and count every pop that happens in that span, not just the first. The recorded tick count is the flight's length up to its end, not to the point the press scored. A flight that never ends would hang the run, so I cap the wait at two seconds. The pace then becomes a random wait before each press followed by the flight itself. I keep a small fixed floor of 3 ticks plus randomInt(second), which lands near the old rate of about one press a second without tying presses to a rigid grid. Stopping at the first pop is wrong now, because it cuts flights short. A fixed one-second slot would also let flights overlap.

The header comment has to say the same thing. The tool prints presses, those made while a balloon was wholly on the field, the pops their flights made, and the press-to-pop ticks. This probably depends on the play headers exposing Input and its Flying() state. A check should confirm that a multi-pop flight counts every pop, and that pops after the flight ends go uncounted.